The modulation effect's stereo inner loop is much slower than it should be. The chorus, flanger and comb modes all pay for it, and so does the reverse delay's paired loop, which is built the same way. The per-sample work (LFO phase, tap positions, post-filter coefficients and states) lives in object members. The loop keeps writing floats into the delay rings, so these values are reloaded and stored again on every sample. I want these loops to run at register speed. The audio must stay exactly the same, and so must the state carried from one block to the next.

Today `schedule` calls `stepLfo` once per sample. It advances `phase` and counts `lfoCountdown` down. On every fourth sample it recomputes `tapInteger` and `tapCoefficient` through `setTap`. Then it copies both channels' taps into the `delays` and `coefficients` arrays. All of that state is members of `this`. The arrays are plain `int*` and `float*`. A float store through `coefficients` could alias `tapCoefficient` or `phase`, so the compiler has to reload them after each store. `runPair` has the same problem. It takes `post` by forwarding reference. For the flanger that is a `PairRun` holding a reference to the chain and two `FirstOrderLanes`. It also reads `ringStart`, `ringEnd` and `delayLength` from members. Every store of a sample into the delay rings could touch any of these, so the coefficients and filter states never stay in registers.

The fix is to copy everything the loop touches into locals and write it back once at the end. I am folding `stepLfo` into a block-level `scheduleTaps`. It holds the phase, countdown, update count and both channels' taps in locals, loads `increment` once, and stores the results back after `length` samples. The comb's base scale becomes a callable that is invoked only on update samples. That matches today's rule, where `combDelay.getNextValue()` is taken only when `lfoCountdown <= 1`, the same sample on which `stepLfo` recomputes the taps. Non-comb modes pass a constant 1. The tap clamp and floor have to reproduce exactly what `setTap` and `advancePhase` do now. I need to check both before I inline them.

For the post filter, copying `PairRun` into a local is not possible. It is non-copyable, holds a chain reference, and hands the state back in its destructor. So I am replacing it with a plain value, `FirstOrderPair`, that `firstOrderPair()` builds and `keep` takes back with snapping. `runPair` then takes its post by lvalue reference, works on a local copy, and assigns it back at the end. The assignment rules out the identity lambda, because lambdas are not copy-assignable. That is why there is a named `NoPair`. Making `delays` and `coefficients` arrays of const pointers lets the helper take them by reference. Writing the summed sample straight to the two ring positions with `storePair` also drops the temporary `w`.

There are edge cases. The block is processed in chunks of `scheduleLength` with a shorter last chunk, so the countdown and phase must carry correctly across chunks and across blocks. `lfoUpdates` must add up to the same count as before. The filter states must be handed back snapped exactly as the destructor did, and only when `startFirstOrderPair` said yes. The else branch still runs `filterChainA.process` for the flanger. I am also renaming the inner `length` to `count`, since `length` now holds the cached ring length.

The reverse delay's `runReversePair` uses the same post-pair pattern and has to move to the new interface in the same step. The filter chain header changes with it: `PairRun` goes, `FirstOrderPair`, `NoPair`, `firstOrderPair` and `keep` come in, and `FirstOrderLanes::keep` becomes inline. Any other users of `PairRun` or `stepLfo` still need a look.

A test should render the chorus, flanger (with and without first-order post filters) and comb modes over several consecutive blocks. Some of those blocks should not be multiples of `scheduleLength`. The output should match the current code bit for bit. The test should also pin down that `lfoUpdates`, `phase`, `writePos`, `allPassState` and the post filters' stored states end up identical. The reverse delay's paired path needs the same check.